The code that records a run handles database failures in two places that have drifted into near-copies. One is the path that writes a single item. The other is the path that flushes the batched readings. Each opens the connection, catches a failed open, runs the write, logs a failed write and reports it. I want one way of doing this, so a failed open or a failed write is reported the same way whatever is being recorded, and a later fix to that reporting only has to be made once.

Today `Write` flushes pending readings, calls `modDatabase::RequireConnection()` and throws away the connection it gets back, then runs the caller's closure. `FlushReadings` repeats the same two try blocks, keeping the connection this time because `RecordReadingRows` needs it. Both report a failed open with `Fail(..., e.text())`, because the open's own message names the database. Both report a failed write by logging "Database error: " plus `e.text()` and then calling `Fail(..., e.cause())`. The only real difference is that the flush names a list of subjects, while `Write` names one `what`.

I'll pull the open/run/report sequence into one private helper. It takes a `QStringList` of subjects and a closure that receives the open `platform::DbConnection&`, and returns whether the write went through. `Write` keeps its signature. It still flushes first, wraps its name in a one-item list and passes a closure that ignores the connection. `FlushReadings` passes its subject list and a closure that fills `keys`, and it calls `StoreReadings` only when the helper reports success.

I prefer this to having `FlushReadings` call `Write`, because `Write` flushes first and takes a single name. A flush failure must name every subject in the batch, not just the first.

Behaviour should stay exactly as it is. A test should check three things. A failed open reports the open error's text against all of the batch's subjects. A failed insert logs the full error and reports only its cause. `StoreReadings` never runs after a failure, so no keys are stored from a partial attempt. The helper also needs a declaration in the header, which probably needs the `DbConnection` type visible.